The paint probe allocates fresh full-size images every time it renders the page or an element. A single run asks about hundreds of fields, so this means a lot of repeated allocation for images that are thrown away before the next field is asked about. The probe should reuse its image memory across questions while giving the same answers it gives now.

Right now renderPage and renderSubtree each build a new QImage of area.size() in ARGB32_Premultiplied and fill it, white for the page and transparent for the element. Each field's images are finished with before the next field is asked about, so I can keep one buffer per role as members, m_pageCanvas and m_ownCanvas. A static helper grows a buffer to cover the requested size when it is too small. It then returns a QImage that wraps the buffer's bits at the requested width and height, with the buffer's bytesPerLine as the stride. The buffer only ever grows, toward the widest and the tallest of the requests, each of which is at most the window. The page and the element need separate buffers because judge reads both at the same time. The render functions lose their const, and so does verdictOf, since it calls renderElement. The header then needs the full QImage include, because the members are held by value.

There is one edge case. renderElement may call renderSubtree a second time for the word box. That reuses m_ownCanvas and overwrites the first image, but the first result is only tested with isBlank and then dropped, so nothing is lost. I still need to check that no caller keeps a rendered image past the next render call. Tests should confirm that verdicts are unchanged for a small area followed by a larger one, and for a larger area followed by a smaller one, where a stale row stride would show up.